The status panel never shows "open" for a petrol injector pulse that never ends. The ECU sends that pulse as the word 0xFFFF in microseconds, which is 65.535 ms, but the panel only treats times of 65535 ms and above as endless. The real value therefore shows as "65.53", with no label that says the pulse never ends. The panel should recognise the ECU's actual endless value, and the tests should cover it correctly.

PetrolTimeText takes a time in milliseconds. While the engine state is between esKeyOn and esStall, it returns "open" when the time is 65535 or more. That threshold assumes the value arrives in ms as 65535. The ECU's marker for an endless pulse is really 0xFFFF µs, so after conversion to ms it arrives as 65.535, and the branch never fires. The current test hides this by feeding 65535 directly. I'll compare in the ECU's own unit instead: multiply by 1000, round with std::lround, and check against a 0xFFFF word. Comparing the double to 65.535 could break on floating-point representation. Rounding makes exactly the word count as endless, and 0xFFFE µs, one short of it, still reads as a time.

The tests need to describe real values. An endless pulse at 850 rpm with the engine on reads "open" and is tinted PetrolTime, because 65.535 ms fits within two revolutions at idle. At 2000 rpm the same value reads "open" and is tinted Alarm. Cranking at 200 rpm in esWaiting with 0xFFFE/1000 reads "65.53". With the engine off, 0xFFFF/1000 reads "65.53" as PetrolTime and is not labelled "open". The tint comes from separate logic that probably compares against the time two revolutions take, so the expected tints follow that rule rather than this formatting change. The esWaiting case pins down that a value one µs short of the endless word still reads as a time, not as "open".